Every protocol exchange helper (binary, ASCII) takes its own loose mix of arguments: a reply buffer, a length, a log name, and a drain flag. Each caller also writes its own trace line. I want one uniform way to describe and run a command. The test of the helpers' error lines should keep checking the same behaviour under that uniform form.

Today the test fills a raw uint8_t buffer of kMaxAsciiReply bytes. It calls ascii_exchange with the index, request, buffer, length, the name "get_di_DI" and Drain::kYes. It then expects 0 when the simulator closes the data endpoint mid-reply. The digital input, output and auto-switching modules call binary_exchange and ascii_exchange the same way, with the same argument order and either a name or nullptr. Where a module traces, it builds the trace line inline.

I am moving these modules to a single exchange call that takes a constant command description: name, drain, reply shape, trace. The reply goes into a Reply object. So this test has to describe get_di_DI as a command with the ascii reply shape and Drain::kYes, and expect exchange to return false rather than 0. The rest of the test keeps the same checks. After the shutdown, send_request still has to fail, and the error still has to be 10000 plus EPIPE. What the test must pin down is that the unified call still writes the error line under the command's name when the reply is cut off.